The StatusCodeOfText test repeats one near-identical assertion for each of the seven known status texts. It is tedious to read and easy to get out of step. The test should stay just as strict, read compactly, and say which text failed.

Right now ReadsEachKnownText has seven separate EXPECT_EQ lines. They map "FR", "BS", "EQ", "UL", "LL", "**" and "++" to 2 through 8 in order. The codes run one after another with no gaps, so the mapping is just the position in the list plus two. I can loop over the seven texts with a counter that starts at 2 and goes up by one each pass. This matches the cleanup going into the other test files, which fold repeated assertions into a table or loop.

The main risk is that a failure inside the loop no longer points to a line that names the text. So I stream the text into each EXPECT_EQ, and the failing input is printed. EXPECT_EQ rather than ASSERT_EQ keeps every mismatch reported. The order must stay exactly as it is, or the counter will pair the wrong code with a text. The GivesOneForAnyOtherText test and the makeColumn helper are left alone.